The header tool calls the arguments inside annotations like UPROPERTY "specifiers". That term no longer matches how the parser is organised, so the module and its bad-header fixture should use the "annotation argument" terminology. The rename must keep the reported diagnostics exactly as they are today.

The parser module that handles annotation arguments is being renamed from the "specifier" naming to an "annotation arguments" naming. The header parser and the module's own implementation include the renamed header. The bad-header test fixture that exercises an unknown argument moves as well, so its include of the generated header follows the new file name. In the BadHeaderTest parameter list, the entry still points at the old fixture name UnknownSpecifier.h. After the move that file no longer exists, and the test would fail to load it. I only need to point that entry at the new fixture name.

I keep the expected line, 10, and the message text "unknown UPROPERTY specifier 'NotARealSpecifier'" unchanged. The diagnostic wording is user-facing, and this rename does not touch it. Changing the message would be a separate decision. The struct inside the fixture is still named FUnknownSpecifier. That is harmless because the test keys off the file name and the message, not the type name. The test should still pin down that this fixture produces that exact message at that line. Other references to the old fixture name or to Specifiers.h, such as build file lists, probably need a search too.